The suggestions file reader carries its own hand-written Windows-1252 table to decode legacy text. Any other Windows-1252 decoding in the project is done elsewhere, so the two can drift apart. I want this reader to use the project's shared Windows-1252 decoding. Its output must not change, and that includes how the five unassigned bytes come out: as the control characters with the same number, the way Windows shows them.

Today decodificaCp1252 maps each byte itself. Bytes from 0x80 to 0x9F go through a static 32-entry table, alti, and everything else is treated as Latin-1. The table already maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081, U+008D, U+008F, U+0090 and U+009D. That is the Windows behaviour I need to keep. I want to delegate to the shared decodificaWindows1252 from datafile/codifica.h. Judging by how it reports results, with riuscito() and posizioneByteNonValido, it probably rejects those five bytes rather than passing them through. It probably also returns only the first bad position, so I can't call it once and patch the result up afterwards.

So I loop. I decode what remains. If it succeeds, I append that text and return. If it fails, I decode the prefix before the bad byte, which has to succeed. I then append the bad byte as a QChar of the same number and continue after it. Each pass consumes at least one byte, so the loop ends. An empty input should succeed right away. This assumes posizioneByteNonValido is set whenever riuscito() is false, which is worth confirming in the codec. Tests should cover a string that mixes valid high bytes such as 0x80 → € with each of the five unassigned bytes, including consecutive ones and one at the very end. They should also check that plain ASCII and Latin-1 bytes come out unchanged.